The "use the exact file name if it exists, otherwise find a differently-cased one in the folder" lookup is written out separately for the status file, the ingredient file and the recipe photo, each slightly differently. I want one shared rule for all three so they behave alike. I also want the thumbnail code and the status-file multi-key lookup reduced to the plainer form.

StatusFilePath, IngredientFilePath and the thumbnail code's ReadPhoto each try folder plus name, then fall back to ExistingNameIgnoringCase. They differ in small ways: QFileInfo::exists versus QFile::exists, WithTrailingSlash versus appending '/', and ReadPhoto returning nothing when no case variant exists. I'm moving this into the file-name helpers next to ExistingNameIgnoringCase, as a function that adds a trailing slash to the folder, tries the exact name first so the usual spelling skips a directory listing, and otherwise uses the listing's answer. This means adding the QFileInfo include there and dropping it from the thumbnail code. The thumbnail code then only resolves a path and passes it to LoadThumbnailImage, which keeps the regular-file comment. RecipeFolderPath probably already ends in a slash, which is why the old code chopped it, and WithTrailingSlash copes with that. A missing photo now shows up as a read error, probably caught there as TSaporiaError, and the result is a null image that gets skipped.

TStatusFile::Values has a hand-written single pass that is more code than it's worth for a few keys. It becomes Value() per key, and the header comment drops "in one pass". Tests should check that an exact name wins over a case variant, that a case-only variant is found, that a missing file yields folder plus the original name, and that Values still gives an empty entry for an absent key and handles keys in any case.